Several benchmark and helper sources have lines that run past the project's column limit, and some include blocks are not sorted. This makes the formatting check fail or produce noisy rewrites whenever someone touches these files. Bring them in line with the project's formatting style without changing any behavior, so later edits show only real changes.

In makeShape, the sqlite3_prepare_v2 call that prepares the INSERT INTO known_ips statement and the expression that builds each "10.x.y.z" address from i both run past the column limit. The formatter wants the prepare call's arguments moved onto their own wrapped lines and the address concatenation broken before the "." that follows the middle octet. The SQL text, the bit shifts and masks, and the binding of ip and scope all stay exactly as they are, so the generated rows do not change. The surrounding loop and table setup are untouched.

I do this by running the formatter, not by hand-wrapping lines, so the result matches what the check expects in the other sources too. Those other sources get wrapped calls, a split BENCHMARK chain and a re-sorted json_reader.h include, all with the same meaning. No new test is needed. The benchmarks should still build and give the same counters. Reordering the include is probably harmless, but it is worth confirming that the file still compiles.